When a station starts before the PC's network is up, so that it has only loopback or no address at all, it still creates the push server on the Control iD terminal using whatever address it read at start-up. The terminal then pushes to an address it cannot reach, and nothing tells the operator why. The set-up should go ahead without that server. The status line and error log should say the PC has no IP. Once a real address appears, the terminal should get it with the push port and then the online settings. A forced address the terminal cannot reach must never be sent.

Today the session reads the PC's address once, in InicializaCatracaControlID. If no forced address is set, it copies `settings.localPcAddress` as a fixed string into `m_pcAddress`. CriaServidoControlID then posts `nodeServerBody(m_pcAddress, port)` to create_objects without checking anything. So a station booted before DHCP gives the terminal an empty address, 0.0.0.0 or 127.0.0.1 as its push server. It also never looks again, so the terminal stays wired to nowhere until someone restarts.

In the session I make `localPcAddress` a callable instead of a value, so the address can be asked for again later. Before creating the server I check `core::reachableAddress`. If the address fails that check, a new setUpWithoutServer path logs one message and records it in the error log. It also writes the message to the InfoExtra label. After that it sends the rest of the set-up with no device id: operation mode, password mode and the clock. The online settings depend on the server id, so they wait.

For the PC's own address, a timer calls lookForPcAddress. That method skips while the session is busy, re-reads the address, and once it is reachable stops the timer and updates the IP label. It then goes on to create the server. A forced address is the operator's explicit choice, so the timer never starts for it. The forced value is just reported as unreachable and left alone.

The station needs to feed this callable from the real adapters. That means a `currentIpLocal()` in NetworkProbe and a way for tests to substitute the adapter list: `setAdapterSource`, where an empty source restores the PC's own interfaces. Polling the adapters is simpler than listening for network-change events, and it matches how IpLocal already chooses an address from the adapter list. The cost is a short delay that nobody will notice.

Edge cases: no address at all, loopback only, and 0.0.0.0 should all wait. Forced 127.0.0.1 or localhost should not. When the address arrives, the second set_system_time has to come after create_objects, and the online settings must carry the new server_id. Re-initialising stops any pending wait. It is still worth checking what happens if the session is re-initialised while busy.

This station-level test pins the behaviour end to end. A GivenAdapters fixture installs an adapter source, and the test starts with loopback only against a fake ControlIdPeer. I assert that the first clock set arrives with no create_objects and no "ip" in any body. The status line must start with "ControlID {addr}: computador sem IP", must appear exactly once in the error log, and the IP label must be empty. Then I add eth0 at 192.168.0.9, wait until the main terminal is no longer busy, confirm `waitingForPcAddress()`, and call `lookForPcAddress()` directly instead of waiting on the timer. Then I check four things: that create_objects carries exactly the expected server body with the push port, that the next request carries `server_id` 5, that the IP label now reads 192.168.0.9, and that the status returns to "ControlID online PRO".